When joined data can't be moved out of the temporary folder after a failed assembly, the box still just says "The data has been kept as …". The user isn't warned that the file is in a folder the system may empty. The box should tell them that, and ask them to move the file before ending the session. The existing wording should stay, with a space so the sentences don't run together.

Today KeepAfterFailure tries MoveFileNoReplace into the destination under its name, numbered when that is taken. On success it updates kept.path and assembler.BigFile. On failure it leaves kept.path on the temporary file and says nothing about it. Either way the box reads "what" plus two line breaks plus "The data has been kept as <path>." So a file left behind when the destination is full looks as safely kept as one that was moved. The cause is simply that the failed move is not recorded. I'll set kept.temporary = true in that branch. The returned Placement then carries it, and the caller's last page can probably use it too, which still needs a look. I'll build the sentence from that flag: either the temporary-folder warning or the old "kept as" sentence. Kept paths that were already temporary fall into the warning case as well, and that is correct.

I keep the two-paragraph layout because the reason in `what` may end in a list of names, and only an empty line ends that list. I also put a space before the line breaks so that readers which drop line breaks don't glue the sentences together. The existing test of a kept result should check the exact text, with that space. A new test should force a full destination with the temporary folder on another file system, so the move must copy and fails. It should check that the file stays there and that the box warns about it. On the same file system the move should still succeed.